In the chat window, a message cell keeps only a weak reference to its message and nothing for the sender. The store keeps a user object only while something holds it. Rows from a sender already on screen should find that user still held, so the store does not read the same sender again for every row.

Today PLChatMessageCell holds its message through a weak_ptr, m_message, so the chat window's rows own the message. setMessage stores it and calls markRead based on state() == 1. Nothing in the cell holds the sender. Since the store keeps a user object only while something holds it, a sender can drop out of the store even while its rows are on screen. I expect the next row from that sender then has to read it again. I keep the existing weak hold on the message as it is, since the rows already own messages. I add only a shared_ptr to the User, set from message->senderUser() in setMessage. It is replaced when the cell shows another row and cleared to nullptr when the message is null.

The header only needs a forward declaration of User. The source file includes core/model/User.h. The class comment needs updating to explain why the cell holds the sender.

A test should show two things. First, while a cell shows a message, its sender stays alive after other holders let go. Second, when the cell gets a different message or null, the old sender is released. Whether senderUser() loads the user when it is missing, or only looks it up, is something I still need to check.